The Vydejna plugin definition names an editor for some of its browses, but nothing checks that each named editor can actually be built. If an editor descriptor has no constructor, that browse's actions run with no editor and nothing reports it. I want a test that fails when any browse's editor cannot be created. It should also fix which editors the browses use, so that adding or dropping one is a deliberate, visible change.

Today the Vydejna definition test only walks the browse texts and the barrels. A browse's EditorClass is a descriptor with a name (Jmeno) and a Create pointer. A descriptor with no Create would not be caught by any definition test, and the browse would quietly lose its editor. I could test each editor's construction one at a time, but then a new browse with an unbuildable editor would slip through. A single test that loops over every browse from 1 to PosledniPrehled() covers all of them, including ones added later.

Browses without an editor are skipped, so a null EditorClass is allowed. For each editor that is present, I check that Create is non-null and print the editor's name with the failure, so it is clear which one is broken. Several browses probably share one editor, so I collect the names into a std::set, which also needs the <set> include. I then compare that set with the exact list TfedQDDoklady, TfedQDKonfigurace, TfedQDPohyby, TfedQDRady. That list is my reading of the current definition and still needs checking against it. Pinning the exact set means an editor that goes missing or appears unexpectedly also fails the test.